Running a find-and-replace filter on a long mail body is slower than it should be. Today every filter first builds a list of separate edits, and then applies them one at a time to a copy of the body, each as its own replace. A body with many line breaks or arrows therefore gets rewritten over and over. The filter result should be produced in a single pass and give exactly the same text as before. That includes the nested CR LF case and the rule that a filter which would never end leaves the body unchanged.

Right now `filterEdits` walks the body once and keeps a `done` buffer plus a `pending` stack of replacement characters. It records a `FilterEdit` (position, length, text) each time `done` ends with the find text. `applyFilter` then hands those edits to `applyFilterEdits`, which copies the body and calls `replace` once per edit. The scan itself is linear, but the apply step is not. Every replace can shift the rest of the string, so cost grows with the number of occurrences times the body length. The edit list is only a middle step. By the time the scan ends, `done` already holds exactly the filtered text.

So I want the scan to return `done` directly and drop the edit type, `filterEdits` and `applyFilterEdits` from the header. That also lets me drop the `QList` include and the "one edit each" and "one assignment" wording on the `Kind` values. I could keep the edit list for some caller that wants positions. However, the header presents them as a way to reach the result, and whether anything else still calls them needs a look before I remove them. The scan becomes a private function in an anonymous namespace.

While I am in the scan, I can take plain body text in larger runs. An occurrence can only complete at a character equal to the last character of `find`. So I look ahead with `indexOf(find.back(), i)`, append everything up to and including that character, and only then test `endsWith`. If no such character is left, I take the rest of the body. Pending replacement characters still go one at a time, because they can complete an occurrence with what comes before them. A one-character `find` needs no scan at all once the replacement does not contain it. No new occurrence can form, so a single `QString::replace` of that character is enough. The guards for an empty `find` and for a replacement that contains its own find text move into `applyFilter`, and both return the body unchanged. The Narrow branch stays as it is.

The cases that must still hold are these. CR CR LF LF has to collapse completely, because removing the inner CR LF creates a new one. A replacement must be able to complete an occurrence together with the text before it. A self-feeding entry such as "a" to "aa" must leave "banana" alone, and so must an entry with an empty find.

In the tests, the helper that replaces from the start should return the final string rather than a list of edits. The randomized comparison then checks that `applyFilter` equals that string for every Replace entry and that the find text no longer appears in the result. This covers both the single-character fast path and the chunked scan. The test of edit positions goes away, and the "no edits" test becomes a check that entries which would never end return the body as it was.